A scroll list's table with thousands of cells still slows every step, even when only a few rows are on view. Hidden cells, their contents and their button labels stay as entries in the object list, so both the update walk and the draw walk still pass over each one. Hidden cells should cost the step nothing; only cells on view should be visited. When a cell, or a whole row, comes back into view, it must draw beneath the list's own controls and beneath anything opened later, not on top of them.

Today a hidden cell (`T_Ventana_ScrBr_Fila_Slot`) calls `SetDormant(true)` on itself, on `MyContenido`, and on the button's `MyContentText`. It keeps its entry in `ObjectList`, and the `ForEachAwake` walk skips it through a per-entry `dormant` copy. Every row is also created dormant in `CreatFila`. This avoids the calls, but the walk still iterates over every entry. With thousands of hidden cells, that loop over the list is the remaining cost. The entries have to leave the list.

Taking them out with `ObjectList.Remove` is easy. Putting them back is the hard part. `InsertBeforeLast` would place a re-shown cell above the list's controls and above any window opened since. So I want an `InsertAfter(anchor, o)` on `T_ObjectList`. It inserts right after the anchor's iterator, and when the anchor is null or not in the list it falls back to `InsertBeforeLast`. It does nothing if the object is already in the list, so `Make_Visible` can run on a cell that is already shown. The anchor is the parent list from `MyParentLista`. The cell goes right after it, then `MyContenido` after the cell, then the text after the content. That keeps the cell beneath its content. Cells shown one after another each land directly after the list, so their order among themselves may flip. That probably doesn't matter, because cells in one table don't overlap.

Rows need the same handling. A row only groups cells, and it was dormant for that reason. With dormancy gone, `T_Ventana_ScrBr_Fila::Make_Invisible` removes the row too. `ShowCellsOfColumns` puts the row back after its first cell's parent list before showing cells. A row with no cells stays out, which is harmless since it has nothing to do. Hidden objects out of the list stay alive only because the row and list hold them. The list's walk-safe removal already covers removals made mid-walk.

Once nothing uses dormancy, I remove all of it: `SetDormant`, `Dormant`, `dormant_`, `Entry::dormant`, `ForEachAwake` and the private `Walk`. The body of `ForEach` becomes the only walk. `T_GameState::UpdateObjects` and `DrawObjects` switch to `ForEach`. I still need to check for any other callers of the dormancy calls. The old note said whoever wakes an object stores its previous-step properties. Re-entered objects now go through the normal walk, which calls `StoreOldProperties`, but I should confirm that their positions are set before they are drawn.

A test should pin down `InsertAfter`. When an object is inserted after an anchor during a walk, ahead of the walk's position, it is visited in the same pass and ends up right after the anchor. When the anchor has been removed, the object goes just below the last element instead.